Language files and glossary files are both tab-separated data compiled into the program. Today each parser carries its own copy of the same line-reading code: split on newlines, drop a trailing carriage return, skip empty lines and lines starting with '#', and count line numbers for error messages. Mapping a language to its embedded glossary is also kept apart from the mapping to its language file. Copies like these drift apart over time. I want one shared way to read data lines, and one place that knows which embedded files belong to each language. Parsing results and messages should not change.

ParseLanguageFile and ParseGlossary each open with the same hand-written loop. It finds the next '\n', cuts out the line, moves past it (or to the end if no newline remains), increments lineNo, strips one trailing '\r', and skips empty or '#' lines. Only then does each parser do its own checks. Separately, LanguageFileData switches over Language to return the embedded language TSV. GlossaryFileData has a parallel switch in the glossary code, and it declares its own extern glossary_*_tsv views. The two switches must list the same languages in the same way, but nothing ties them together. A new language means editing both, and a mistake in one table goes unnoticed.

For the lines I'm pulling the loop out into ForEachDataLine in profile/data_lines.h. It takes the data and a callback with (int lineNo, std::string_view line) and calls it only for data lines, with comment and blank lines already dropped. The line numbers still count every physical line, so messages like "line N: ..." keep pointing at the right place in the file. Inside the lambdas, each `continue` becomes `return`. Every one of them was the last thing done for a bad line, so the behaviour stays the same. I'm choosing a callback over an iterator or a returned vector of lines because it keeps the per-line code nearly untouched. It also allocates nothing and leaves the string_views pointing into the original data.

For the file mapping I'm keeping one switch, FilesOf, which returns both views per language. English has no glossary, so its glossary view is empty. LanguageFileData and GlossaryFileData become one-line lookups on it. That means GlossaryFileData and the glossary externs move into this file, and its declaration moves into the language texts header. The comment there notes that text_checks reads it and that it is empty for English. Callers that got GlossaryFileData through the glossary header may now need the language texts header, so I need to check their includes. The fallthrough `return {}` after the switch stays, for values outside the enum.

The edge cases belong to the shared helper now. These are: data with no final newline, where the last line must still be handled; a CRLF file; a file that is only comments; and empty input. Only one '\r' is removed, as before. A line with leading whitespace before '#' is not a comment, also as before.

Tests should fix ForEachDataLine's reported line numbers when blank and comment lines come between data lines, plus CRLF stripping and a last line without a newline. I'd also run ParseLanguageFile and ParseGlossary on inputs with errors and check that the messages and line numbers are unchanged. Finally, GlossaryFileData(Language::En) should be empty and every other language should give a non-empty glossary.